When the TLS front is set up to require client certificates but the supplied client CA data holds no usable certificate, startup succeeds anyway and then every client connection is refused. Construction should fail at once with a clear error, so the misconfiguration is caught right away.

Today the constructor reads PEM certificates from options.clientCa through a memory BIO. It adds each one to the context's store with X509_STORE_add_cert, ignores the return value, clears the OpenSSL error queue, and then turns on SSL_VERIFY_PEER with SSL_VERIFY_FAIL_IF_NO_PEER_CERT. If the buffer is garbage, empty of PEM blocks, or every add fails, the store has nothing to verify against. Verification is still demanded, so each handshake fails and the front quietly rejects all clients.

I plan to count the adds that return 1 and throw a std::runtime_error before enabling verification when that count is zero. Counting successful adds is better than counting parsed certificates, because a certificate that parses but fails to enter the store still leaves nothing to check against. The ERR_clear_error call stays in place so the expected end-of-data error does not leak out. A test should pass non-empty CA data with no valid certificate and expect construction to throw. A second test should check that a valid CA still constructs.